Every table-driven test file for the character functions repeats the same setup: short encoding aliases like L1, U8, SJ, EJ and SC, plus a parameterized suite built from CharCallTest and WithParamInterface<CallCase>. We want this boilerplate written once in the shared test helper, so the test files stay short and consistent.

Today each of these test files declares its own constexpr aliases for hx::Encoding values. Which aliases it declares depends on which encodings its tables use: the substring file has only L1, U8 and SJ, while the decoded-substring and ksubstr files also have EJ and SC. Each file also defines its suite class by inheriting CharCallTest and ::testing::WithParamInterface<CallCase> directly. I'll move all five aliases into the shared header next to NaN and Inf. I'll also add a CallCaseTest base there, so each file derives an empty suite from it and keeps its own TEST_P and instantiation.

One edge case is collisions. A file that still declares its own L1 in its anonymous namespace, while also importing the header's alias through using namespace qprtest, would not make the name ambiguous: its own alias hides the header's. So a leftover alias would still compile, but every file that declares these aliases should have them removed for consistency, including any not yet touched, and that still needs a look. The header should use fully qualified hx::Encoding, since "using hx::Encoding" is a per-file declaration. There is no behaviour change, so the existing parameterized cases compiling and passing unchanged is the test.